Dialogs should be buildable from form data instead of only from code. A typical dialog uses a form with a position, constraints and client size, panels with alignment and bevels, OK and Cancel buttons with Default, Cancel and ModalResult, a list box and a drop-down combo box. All of these properties should load from form text, and the controls should lay out correctly. A combo box's ItemIndex should survive being read before its Items. Once loaded, pressing Enter should close the dialog through its default button with mrOk, so that existing form files work without being rewritten as code.

I want a dialog described as form text to read back into a working TForm. The text uses only TForm, TPanel, TButton, TListBox and TComboBox. ReadRootComponent can create these only if their classes are registered under their names, so the test first brings up the UI module steps, probably with a ModuleRun over UiModuleSteps(). It then parses the text with ObjectTextToBinary. Every control and every property in the text has to be findable by name during streaming, and I still need to check each one against the published property lists. Those include Position, the nested Constraints.MinWidth, BevelOuter, Default, Cancel, ModalResult, ItemHeight, Items.Strings and Style.

The combo box is the subtle case. In the form text, ItemIndex = 1 comes before Items.Strings, which is the order a designer writes. If the setter clamps or rejects the index against an empty list, the choice is lost. I would rather hold the index while loading and apply it once the component has finished loading, than make the text order matter. The test checks both ItemIndex() and that Text() shows "48000", so the displayed text has to follow the deferred index and not stay empty.

Layout needs to come out right after loading, not just the stored values. The client area is 330 by 252 and Panel1 is alBottom with a height of 41, so the alClient list box should fill 0,0 to 330,211. Panel2 is alRight with a width of 185 inside Panel1, and Panel1 keeps its default bevel. Panel2 should therefore sit inset by one pixel, at Bounds(144, 1, 185, 39). That pins down that the outer bevel reduces the client rect used for alignment. It also pins down that alignment runs after the streamed sizes are in place, and not against the values present at construction.

Keyboard routing matters for the last check. Feeding "{Enter}" while ShowModal runs must reach OKButton as the default button, and the modal result must come back as mrOk. Focus may well land on the list box or the combo box. A closed combo box must therefore pass Enter on to the form's default button and keep it only while its list is open. The combo box tests that go with this already expect that split, with Escape behaving the same way toward the cancel button.

The new test asserts several things. Panel2, both buttons, the list box and the combo box are found with the right type. The form's ClientWidth, Position and Constraints().MinWidth hold their loaded values. Panel2's BevelOuter is bvNone. The button flags and ModalResult are set. The list box holds two items, and both aligned rectangles match the values above. The combo box style is csDropDownList, and its index and text are honored even though ItemIndex comes before Items in the text. Finally, Enter closes the modal dialog with mrOk. The extra formtext, forms, combobox and module headers are needed for these checks.